The platform date-formatting functions still use capitalised names: SystemLocaleNames, SetLocaleNames, FormatDDMMMYY, FormatHHMMAMPM, FormatDMmmYyyy, FormatHMmAmPm and EntryStamp. Other platform helpers, such as the CP1252 conversions, path queries, the clock and the UI box calls, are moving to lower camelCase. This module should follow the same convention so the platform namespace reads consistently. It matters because mixed casing makes callers guess, and every call site has to agree with the header. Behaviour must stay exactly the same: the same formats, the same locale handling and the same test expectations.

Right now the date-format implementation defines systemLocaleNames-style accessors and formatters with leading capitals. It reads month abbreviations and the AM/PM designators from the system locale through nl_langinfo_l. When the codeset is not UTF-8 or utf8, it treats each name as CP1252 and converts it with Cp1252ToUtf8. An override set through SetLocaleNames takes precedence. The formatters build strings such as "01Mar05" and "09:05PM", and EntryStamp wraps two of them in " (" … ")".

Nothing is broken in behaviour. The need is naming consistency. The encoding helpers are being renamed in the same sweep, so Cp1252ToUtf8 becomes cp1252ToUtf8. That rename alone forces this file to change, because the toAnsi lambda calls it, and the build would break if the file kept the old name. While I'm here, I rename this module's public functions to match: systemLocaleNames, setLocaleNames, formatDDMMMYY, formatHHMMAMPM, formatDMmmYyyy, formatHMmAmPm and entryStamp. The internal callers designator and month, and entryStamp's use of the two short formatters, switch along with them. I considered keeping the old names as forwarding aliases for a transition, but everything is inside one project. Aliases would only keep the mixed style alive, so a clean rename is better.

The header declarations have to change in step, while the comments above each function stay as they are. The existing tests switch to the new names. The clock functions also move, to setClock and now, and those live elsewhere. Any other caller of these formatters, probably the code that stamps committed or masked entries, still needs a look so the whole project compiles. The compiler will flag anything I miss, since no old name remains.

There are no new edge cases because the logic is untouched. The month lookup still falls back to index 0 outside 1–12, and hour12 and the override path are unchanged. The tests should keep pinning the exact outputs they already check: the pattern table and " (07Dec26, 09:05PM)", and the German override producing "01M\xC3\xA4r05" and "09:07nachm.". Restoring with nullptr goes back to the system names. Passing unchanged is the evidence that the rename changes no behaviour.